The desktop's settings, hooks and event loop are tied to the VDesktop window class inside the ui layer. That class depends on concrete dialogs and menus, such as VDlg and VMenu, so the ui layer cannot stand alone. Code outside the class must also reach desktop state through VDesktop. Callers should get the hooks and settings without depending on that class.

Today VDesktop owns static Settings() and Hooks() and a Run wrapper over EventLoop::Run. Its resize handling, KeepPopUpsOnScreen, uses dynamic_cast to pick out VDlg and VMenu children. So the ui layer depends on specific window types. I will move VDesktop and VMsgBox out of ui into vantor. The shared state goes into a ui-level desktop namespace with its own header, offering Settings, Hooks, Run and CtrlHeldMs. Every window then places itself with FitInParent, and the type checks go away. I still need to check that VDlg and vertical VMenu override FitInParent so they behave as before.

In this editor file the include changes, and OnIdle reads the key bar through desktop::Hooks(). VDesktop::GetPos stays. Other callers, DesktopArea, VMsgBox's DialogsInstallHooks and the loop tests, switch the same way. Tests should show that hooks set through the namespace reach the loop, for example chooseWindow, confirmExit and keyBar. They should also show that pop-ups stay on a shrunk screen.